The shader tests and the debug-drawing tests each copy the same setup: save the GL extension table, fetch the context's entry points, and restore the table at teardown. Their teardowns have already drifted apart. We want one shared way for GL tests to run with the context's extensions and get the table back afterwards, so every such test cleans up the same way.

Right now the Shaders fixture derives from Engine3DGlTest. In SetUp it copies glExtensions into a member named saved and calls fetchExtensionEntryPoints on the GL_EXTENSIONS string. Its TearDown unbinds any program through glUseProgramObjectARB, resets e so the programs are freed while the entry points still exist, and then restores the table. DebugDrawing repeats the save and fetch, but its teardown only restores the table, and only when the test is not skipped. I am moving all of this into a fixture that sits between the tests and Engine3DGlTest. Its teardown does the unbind, the reset of e, and the restore, and it keeps a fetched flag. That flag ties the restore to whether the fetch happened instead of to the skip state. This matters for Shaders, which can skip after fetching when there is no glCreateShaderObjectARB. Its own teardown restored unconditionally, and that stays true, because the fetch had already run.

With the base in place, Shaders drops its TearDown and its saved member and keeps only the shader-specific skip. The unbind and the reset of e now also run for DebugDrawing, which should do no harm. A test should confirm that glExtensions is restored after a skipped shader test, and that the programs are released without a GL error.